The codebase is not formatted consistently with the project's clang-format configuration. Several files, including the command-line entry point, keep single-line if/else chains, pack statement bodies onto the condition line, and break long initializers and lambda arguments in ways the formatter would not choose. Running the formatter therefore produces noise in unrelated edits and makes any formatting check fail. The sources should be brought into line with the formatter's output, and program behaviour must not change at all.

In the command-line main, argument parsing uses a chain like `if (a == "--home") o.home = next(); else if ...`, with each body on the same line as its condition. The tail of that chain, which rejects unknown dash options, assigns the positional file, or calls usage() otherwise, uses the same style. The push-delivery check that sets launch.remoteNotification is also written as a one-line if, and the screenshot branch that calls host->writePng as a one-line if/else. The configured formatter keeps a short if without an else on one line, such as `if (o.file) launch.url = fileURL(*o.file);`, but splits the body of every if that has an else onto its own line. It also splits a single if whose line would exceed the column limit, which is why the remoteNotification statement moves.

I am running the formatter over the whole tree rather than hand-editing, so this file is handled the same way as the rest. In the other files the same pass re-breaks long initializers, addObserver calls with trailing lambdas, and aligned Json brace lists. I am not changing the braces or the structure myself. The dangling-else layout stays exactly as it is, with the `--run-seconds` block still braced inside the chain, so control flow is identical. In particular, the later check that returns usage() when an option such as `--home` is missing its value still runs after the chain.

No new test is needed, because nothing the program does changes. The existing suite should pass unchanged. A formatter check in dry-run mode reporting no differences is the thing to confirm, and I would probably wire that into CI so the drift does not come back.